When a host calls exit() while the plug-in editor is open, its static objects close the editor, terminate and release the plug-in after the module's own statics are already gone. The wrapped controller then reaches destroyed JUCE state during exit. Exit must finish cleanly.

At present StepSnappingController deletes itself when its reference count reaches zero. Its terminate() always forwards to the wrapped controller and then clears the held handler. When a host does its teardown from exit handlers that run after the module's handlers, those calls reach JUCE's statics after they have been destroyed. The same holds for the component, view and factory wrappers. So I am treating all of them alike. Each one reports its construction through ProcessExit::objectMade(). At zero references each is handed to KeptAtExit::letGo rather than deleted. Once ProcessExit::hasBegun() is true, terminate() returns kResultOk without forwarding.

I skip the whole terminate rather than only the handler reset, because controller->terminate() itself reaches JUCE during exit. letGo probably keeps the object alive once exit has begun and deletes it normally otherwise. I still need to check that. Outside exit, terminate must behave exactly as before. The test should use the sdk-editor --exit script, which holds the host in a static made before the module loads. It should check that the process exits with status 0, not in a crash.